Copying a course's name, green, tee, nine-hole yardage and par, and totals into one half of a scorecard is written out separately when a card is set up and when course edits are carried into existing cards. It should be one shared definition so both paths stay consistent.

Today `carryCourseIntoCards` walks every score card on the same links. For each half whose `CourseName` equals `oldName`, it copies the course's name, `Green`, `Tee`, the nine `Yard` and `Par` entries offset by `half * 9`, and `YardTotal`/`ParTotal`. It then recomputes `YardSum` and `ParSum`. `playCardOn` does the same per-half copy for both halves and sums afterwards. Two copies of this field list can drift, for example if a field is added to one and not the other.

I'll move the per-half copy into a single helper and call it from both places, keeping the `oldName` match in the carry loop. The helper must recompute `YardSum` and `ParSum` itself. The carry path can update only one half, and `playCardOn` no longer sums afterwards. It also has to be declared where both files can reach it. A test should check that a card with only one matching half, and one with both halves matching, gets the right holes and sums, and that `playCardOn` output is unchanged.